When the link window sends a device its configuration, several commands go out on one line, joined by one blank, for example "ip1-... ip2-... ip3-...". Reading such a line back as the device would can go wrong: a command whose second value may be missing, like "ip2" or "ip3", gets spoiled by the command that follows it. We need to read those joined lines exactly as a device receives them, so the resulting set matches what was sent.

Today ReadCommandsText feeds the text through a scratch TCommandMX3 and a TLexPipe into ReadCommands, and it expects configuration lines. When the commands come joined by blanks, a command with an optional second value probably lets the lexer take the next word as that value. That would corrupt "ip2" and "ip3". I don't want to change the lexer or ReadCommands, since other readers depend on them. So I'll split the text on blanks, CR and LF, skip empty pieces from doubled separators, and put each word on a line of its own ending in "\r\n". Then I pass the rebuilt text to ReadCommandsText, which reads into the set without resetting it. That way several steps can build up one device set.

The declaration and a comment go in the header. A test should build a set, then send CommandLine output for ip 1–6, the ident, the keys, duty and answer in the link's groupings, reading each into one shared set. It should check that Address(2) and Address(3) survive, that Port(2) stays 0, and that WriteLines of both sets match.